Closing the main window while a tunnel is still active can crash. The tunnel manager runs worker threads that call back into the main window and its node-list and acceleration panels, but at teardown the panels are destroyed first and the manager only afterwards. A callback that lands in that gap touches a panel that no longer exists. Shutdown should end all tunnel activity before anything those threads call into is destroyed, so that exiting with a tunnel up or connecting is always clean.

Right now `tunnels_` is a plain `CTunnelMgr` value member of `CMainWnd`. The destructor body removes the tray icon and then explicitly resets `acceleration_` and `nodes_`, following the old comment that the panels read the tunnel manager and so must go first. Only after the body returns is `tunnels_` destroyed as an ordinary member. The manager's threads call back into this window and its panels, so for that whole gap they can reach freed panel objects. The ordering protects the panels' reference to the manager, but it ignores the callbacks running the other way.

Reordering member declarations would not help, because the body resets the panels before any member destructor runs. Calling `tunnels_.Stop()` in the body is not enough either. As the comment in `OnClose` says, it only clears the connected flag and disconnects when that flag was set. That says nothing about worker threads being finished. What I need is the manager's full destruction, including its joins, at a point I choose. So I'll hold it in a `std::unique_ptr`, build it in the initializer list with `std::make_unique` using the same arguments, and call `tunnels_.reset()` as the first step after `RemoveTrayIcon()`, before the panels are reset. The header's `Tunnels()` returns `*tunnels_`. `CreatePanels` passes `*tunnels_` into the acceleration panel's context, and `OnClose` uses `->Stop()`.

The cost is that the acceleration panel keeps a reference to the manager, and that reference dangles between the manager's reset and the panel's reset. So I still need to check that the panel destructors never touch it. While the manager joins its threads, callbacks can still reach the panels and window members, which are all alive at that point. A test should destroy the window while a tunnel thread is mid-callback and confirm that no panel is accessed after it is freed.